Turning a caught failure into user-facing text is written out by hand in several coroutine handlers, such as dashboard reload, cache clearing and locale initialisation. Each copy reads what() as UTF-8 and otherwise falls back to "unknown failure". These copies can drift apart. The conversion should live in one shared place so every screen reports failures the same way.

Today DashboardScreen::_reloadData and _clearCache each use two catch clauses. The first catches std::exception and turns what() into a QString with fromUtf8. The second is a catch-all that sets "unknown failure". OrvLocaleModel::initLocale repeats the same pair. The exception header already declares a failureText(std::exception_ptr) that does exactly this, rethrow and pattern included, but it is defined next to RecordYearLoadException. That makes it look like a loader-specific helper, and screens would have to pull in the exception header just to use it.

I'll move failureText into its own core header, core/failure_text.h. The exception header will include that new header, so RecordYearLoadException's constructor and any existing callers keep compiling. Each handler then becomes a single catch (...) calling failureText(std::current_exception()). I'm keeping the exception_ptr signature rather than adding a QString overload, so one function covers both known and unknown exceptions.

A test should check three cases. A std::exception yields its what() text. A non-std throw yields "unknown failure". A null pointer also yields "unknown failure".